When the program sits in a folder, or has a file name, with characters that GBK cannot represent, the program folder and program file name reported to scripts come out garbled and cannot be used as paths. They should give a GBK path that still reaches the same place, as chosen files from the open-file dialog now do.

Right now programFolder and programFileName split modulePath_ at the last backslash. They hand that piece to toGbk. If there is no backslash, the folder is empty and the file name is the whole path. toGbk probably replaces characters GBK lacks, so any such folder or file name turns into text that no longer names a real path. The open-file dialog now handles this case: a name is kept as GBK where it converts exactly, and otherwise the volume's 8.3 short name is used in its place. Using the short form of the whole path would be simpler, but it would also shorten names that convert fine. That would break matching the program's own file name against the running program for "关闭APP".

So both accessors should call a shared path conversion, toPathText, which probably applies the same per-name rule. Where it lives, and what it returns when a volume has no short names, still needs a look. The empty-folder case should stay empty. A test should cover three cases: a module folder with non-GBK characters gives a short-name folder that resolves on disk, a GBK-representable file name comes back unchanged, and a module path with no backslash still splits as before.